Two table-definition source files each keep their own private copy of the same small helpers. One helper builds a text field of a given width, and the other builds a field of some other type. The copies are identical today, but nothing keeps them that way. A new table file would add a third copy, and a change to how names or sizes are turned into field definitions would have to be made in every place. The goal is one shared way to write these definition tables, which every table file uses. The schemas they produce must not change.

Right now the band map / packet spot / prefix count file and the log file each define `Text(name, size)` and `Typed(name, type)` in an anonymous namespace. Both copies have the same body. `Text` builds a `FieldDef` from `QString::fromLatin1(name)` with `FieldType::String` and the given size. `Typed` builds one with the given type and size 0. The field tables such as `BandMapFields`, `PrefixCountFields` and `LogFields` are made up almost entirely of calls to these two. The duplication is each file defining its own local helpers rather than sharing them.

I want a single definition in the header that already declares `FieldDef`, `IndexDef`, `FieldDefs` and `IndexDefs`, because every table file includes it anyway. They need to be `inline` functions so that several translation units can include them without clashing at link time. I am also giving them more telling names, `TextFieldDef` and `TypedFieldDef`. Short names like `Text` and `Typed` read fine inside a file-local anonymous namespace, but at `orvanto` namespace scope in a shared header they are too generic and more likely to collide. I considered keeping per-file helpers and just documenting them, but that leaves the drift risk in place. A two-line comment in the header is enough to say what the two helpers are for.

At the call sites the work is mechanical: replace the names and delete the local definitions. In the log file the anonymous namespace stays, because it still holds `TextValue`. In the band map file the namespace becomes empty and goes away entirely. The digit columns in `PrefixCountFields` build `FieldDef` directly from `QString::number(digit)` and are not touched. Any other file that defines its own `Text`/`Typed`, or already uses those names, probably needs a look so it can switch over too. Otherwise it will end up with two parallel spellings.

Behaviour should be identical. A test worth having checks each table returned by `BandMapFields`, `PrefixCountFields` and `LogFields` for the same field names, order, types and sizes as before. It should confirm that text fields carry their declared widths and that typed fields have size 0. Building with the header included from more than one source file also confirms that the inline linkage holds up.